When a legacy footprint library has a NUL byte on a `$MODULE` line, our module name differs from the one KiCad gives. KiCad reads the line as a C string, so the name stops at the NUL. Our names should match KiCad's, so libraries with stray NUL bytes list the same modules.

Today `moduleNameOfLine` works on the whole `std::string_view`. It skips the first word and trims C-isspace white space at both ends. Anything past an embedded NUL therefore stays in the name, along with any blanks just before the NUL. KiCad's legacy reader sees the line through C string functions, so everything from the first NUL on never exists for it. The simplest faithful fix is to cut the view at `line.find('\0')` before any other step. `substr(0, npos)` leaves lines without a NUL unchanged, and trimming then runs on the shortened text. I would rather do this than strip NULs in the byte source, because other readers of those lines may not want it.

The tests should pin two edge cases. First, white space (here a TAB) just before the NUL is trimmed away, leaving "Pad_Gnd". Second, a NUL right after "$MODULE " gives an empty name, not "Pad". The header comment on `moduleNameOfLine` needs to describe the NUL rule too.